The chat fault suite in the real window leaves two situations unchecked. The first is a model file that was cut after install and is still damaged after Re-check in Models. The second is the real inference server dying after it has loaded a model. Both need end-to-end coverage in English and German. Re-check's message should say what is left to do, not tell the user to re-check again. A new chat must still not offer the damaged file. A crashed server must be named with its cause, shown whole even at the smallest window, and Load must bring the same model back. The failed-load banner's cause must also be fully in view at the smallest window.

The suite already covers a failed load, a cut model loaded from the chat, context warnings, and German labels. For a failed load at the smallest window it checks only that the banner and composer are on screen and that the thread keeps kThreadRoom. "On screen" is a point check: a cause line that can only be read by scrolling inside the banner would still pass. I need a stricter check. It should walk up from the element through every ancestor whose overflow is not visible and confirm the element's box fits inside each clip box, as well as the window. That check goes in the shared on-screen helpers as expect_whole_in_view. I'll use it on chat-error-cause in the existing smallest-window step.

For the damaged-file path, the Re-check result text used to tell the user to re-check, which is circular right after a re-check. The models suite expectation changes to "Delete it and download it again." My new test repeats the cut-model setup, so I'll move the WindowStart into with_cut_chat_model(language) and use it from the existing test too. The flow is: press Load in a new chat and wait for the error with no load-candidate. Then open Models and press card-verify on the card selected by data-model-id. Wait for card-failure to equal the localized sentence exactly, and expect it on screen. Back in Chat, a new chat's blocked panel first shows a generic "no model loaded" text before the models are read. I wait until the text differs from that, then assert it is the "installed but not loaded, choose under Models" sentence and that there is no load-candidate. Waiting for a change instead of sleeping avoids a race with the model list arriving.

The crash case needs the real llama-server, not the fake. WindowStart gets a llama_server field that defaults to the fake and feeds QUELVARN_LLAMA_SERVER. I locate the build root from kDesktopApp by going up three parents, and build a tiny random-weight model with the real vocabulary through the gguf writer. If the server or the vocabulary is missing, I skip rather than fail. Setting threads_override to 1 probably keeps startup quick on loaded machines. After open_chat_with_model_loaded, I read the pid from get_runtime_status and SIGKILL it, which is closer to a real crash than asking the app to stop.

The app learns of the crash through its status poll, so I wait for three texts to agree at once: the runtime-failure sentence, its cause line, and the blocked panel's h2. Text outside Technical details must not leak English back-end words like "exited" or the model id. The cause must be whole in view at the default window and again at the smallest one. The panel's Load button must be on screen and the thread must keep kThreadRoom.

Finally, pressing Load in the panel must clear both the panel and the cause. Runtime status should be ready with the same model_id and a different pid, which proves a fresh server rather than a stale report.

Waits use 60s where a real load or re-check happens. Each case uses SCOPED_TRACE so failures name the language. Headers for signal, sys/types, filesystem, gguf_writer and real_llama are needed, and the file's opening comment should list the two new scenarios.